Several source files no longer match what the project's code formatter produces. The settings key registration has argument lists wrapped at different points than the formatter picks, and nearby files have the same drift: the input-assist key table, the aligned comments on the assist options struct, and the settings tests. Any run of the formatter therefore rewrites these files and leaves unrelated noise in later work. Bring them back to formatter-clean output so a formatting pass is a no-op, while every key name, section, value type, default and bound stays exactly as it is.

In this file, AddComputer and AddSelectable register settings keys through AddFamily calls and k.push_back entries. Three AddFamily calls wrap their arguments earlier than they need to. The bool family that starts with "KK_INC_URIKAJI" puts easComputer on its second line. The long "ASS_..." list breaks its key names across three lines. The "FILT_DLSKAMOMU" family moves eavText to a continuation line. The formatter packs arguments greedily up to the column limit, so it pulls each trailing argument back onto the first line when it fits, and it refills the braced key list into two lines instead of three. Nothing is wrong with the logic. The text just differs from what the formatter emits, so the files churn every time someone runs it.

I want to apply the formatter's output rather than suppress it locally with off/on markers around these blocks. The hand layout carries no meaning worth keeping. The key grouping is defined by which AddFamily call a name sits in, not by where the line breaks. Markers would also leave the check inconsistent across the codebase. Reflowing by hand to some other style would only drift again.

The one thing I must not disturb is order and content. AddFamily probably appends keys in the order given, and the key list is likely walked when writing the settings file, so the names inside each brace list have to stay in the same sequence. The section, type and default arguments must also stay attached to the same call: easComputer, eavBool and "0" for the assist family, eavBool and "1" for the "KK_INC_URIKAJI" family, and eavText with an empty default for the sort/filter family. The surrounding push_back entries with their ranges, such as AFTER_CREATE_QZ with bounds 0 to 3, are untouched.

The same pass touches the related files. The kAssistKeys table, which maps the same ten assist key names plus "GEN_BUN_PAR_REN" onto RDenAssist members, goes to one entry per line. The trailing comments in the RDenAssist struct get realigned. In the tests, the ints array in MissingFileGivesEveryDefault goes one case per line, the ValueForms case table gets re-padded, and a long EXPECT_TRUE in FailedWriteKeepsTheValueAndSaysWhy gets rewrapped. None of those edits should change a literal either.

For verification, no new test is needed, because behaviour is unchanged. The existing AppSettingsTest cases should pass untouched, especially MissingFileGivesEveryDefault, which would catch a lost or mistyped key, and ValueForms, which covers bool and int parsing of keys from these families. The real check is that running the formatter again over all the touched files produces no further changes.